HTTP transfers can only be limited by what curl's own options express, so a transfer cannot be abandoned on a deadline that changes while it runs, for example one that grants more time whenever the peer sends data again. Blocking requests need such a limit, rechecked as the transfer goes on.

Today HttpSession::perform hands the prepared easy handle to curl_easy_perform and waits until curl decides it is done. Curl's timeouts are fixed when the handle is set up. That cannot express a limit that moves with the transfer, such as "give up unless the peer speaks again by then". So the deadline has to be checked from outside, between turns of curl. That means driving the easy handle through a multi handle instead of the one-shot call. In this header I add a CurlMultiHandle owner next to the existing easy and slist owners, so curl_multi_cleanup runs automatically. I also add CurlDeadline, a callable returning an optional steady_clock time point.

I chose a callable over a single fixed time point because the answer has to be asked for again after each turn, and an empty answer means "no limit for now". In the session it wraps m_deadlines->next(), and m_blockingDriver.run replaces curl_easy_perform. That driver still needs to be written. It has to return a CURLcode that collect can keep using, and it has to map an expired deadline to a timeout code. Tests should check three things: a transfer that keeps receiving data outlives the initial deadline, a silent peer is cut off soon after the deadline, and an empty optional never stops a transfer.